When the user switches to another program, the control that has the keyboard is never told it lost the focus. Editors that should close or commit when they lose the focus, such as a grid's in-place editor, stay open in the background.

The control should instead be told once that the focus went to no window. It should not be treated as leaving: its form still counts it as the focused control. When the user returns, it should get the keyboard back without entering again. If it was hidden in the meantime, the window around it should take the keyboard, not the first field the toolkit finds.

Today `Focused()` is just `focusedControl == this`, and `SetFocus` returns early when the control already holds that slot. The `WM_KILLFOCUS` handler in `TWinControl::WndProc` sends `CM_EXIT` whenever the next window is null or in the same form. So a kill with no next window is read as leaving, which is the opposite of what a switch to another program means. On the toolkit side, `FocusGivenBackToControl` only restores the program's focused widget if `programFocusBeside` accepts it, and that requires it to be visible and enabled. An editor hidden while the program was inactive therefore fails that check, and the toolkit's own choice of first field wins.

I want a separate "left for another program" state, kept apart from `focusedControl`, so the form's bookkeeping does not change. `KeyboardLeftProgram` marks the focused control and performs `WM_KILLFOCUS` with a null window. While that message is being handled, it records the control in `beingLeft` so the handler skips `CM_EXIT`. `Focused()` then reports false for the marked control. `KeyboardBackInProgram` refocuses it, or the nearest parent that `CanFocus()`. Clearing `focusedControl` instead would be simpler, but then the return would look like a fresh entry, and `OnEnter`/`OnExit` would fire around a mere program switch.

The edge cases need care. Repeated notifications must be idempotent: a second leave is ignored while one is pending, and a second return finds nothing pending. If the program focuses another control while away, `SetFocus` must see that the old one was already told, so the new control gets the focus "from none". The old control must not receive a second kill, yet it still exits and the new one enters, because the form's focused control really changes. If the editor hides itself inside its own kill handler, the return goes to its parent. A control destroyed while marked must clear the pointer in the destructor.

On the Qt side, I will connect to `applicationStateChanged`. A leave counts only when the focused control's window was the last focus window, so that a message box inside the program does not count as the program losing the keyboard. A return counts only when that window holds focus again. `FocusGivenBackToControl` should call the return first, so a hidden editor's surroundings take the keyboard before the toolkit picks a field.

In the application tests, I will pin down the exact message order with a logging control. The log should show one kill to none and one set from none across doubled leave and return calls, with `Focused()` false and `FocusedControl()` unchanged in between. It should show the sequence of kill, set from none, exit, then enter when another control is focused while away. It should show the same sequence ending on the grid when the editor hides on its kill.